Storing an event into a list slot is handled by one long switch in `EventStore::storeEvent`. That switch clamps each kind's fields, writes the pool record and works out the code for the slot, all tangled per kind. The result is hard to read, and the pieces can't be reused on their own, for example to clamp an event or write its record elsewhere. I want the store path reorganised so that value clamping, record writing and code assignment are separate steps. Every kind must behave exactly as today, including the returned result and the slot code.

Today `storeEvent` checks for a full pool, clears the slot, and then runs a single switch over `event.kind`. For MIDI it copies the record and bounds port, status (0x80–0xEF), data1 and data2. It then finds a free entry, writes the record and turns the entry into a code with `codeOfEntry`. SysEx does the same with only the port bounded. Relay bounds the relay number and action against the name tables. Serial writes unmodified. System and Macro add their bounded index to `SystemFirstCode` or `MacroFirstCode`. None returns `NoEvent`. The resulting code goes into the slot table.

Nothing is wrong with the outcome. The problem is that three concerns are mixed in every branch, with the "find free entry, write, compute code" sequence repeated four times. I want three helpers in the anonymous namespace. One returns a copy of the event with every field clamped. One dispatches the record write by kind. One produces the slot code: the fixed code for System and Macro, and otherwise the lowest free pool entry, written and converted.

I could split the switch into one function per kind instead, but that keeps the repetition and still couples clamping to writing. Clamping all fields of the event at once is simpler. It also matches the existing comment that records hold only in-range values. It is harmless that fields of kinds other than the active one get clamped too, because only the active kind's fields are ever read. I move that comment onto the clamping helper.

Some edge cases need checking. None still has to return `NoEvent` after the slot has been cleared, so I keep that early return right after `clearSlot`. For the pooled kinds I guard on `poolRegion(kind) < 0` and return 0, so a kind without a pool never reaches `findFreeEntry`. For the four pooled kinds this guard should never fire, but I need to confirm `poolRegion` returns a valid region for each of them. A full pool is still rejected earlier with `PoolFull`, so `findFreeEntry` should not return -1 here. That holds only if that earlier check covers every pooled kind, which I should verify. System and Macro indices are now clamped before the code is added, which gives the same result as before.

The new helpers live outside the class. They call `EventStore::findFreeEntry` by qualified name, so I need to check that it is static and accessible from the anonymous namespace. The `EventRecords` write functions and name tables are already used the same way. No caller of `storeEvent` changes, because its signature and results stay the same.

A test should pin down behaviour per kind. A MIDI event with out-of-range port, status and data should come back from its pool entry clamped. Relay numbers and actions past the tables should be bounded. Serial should round-trip unchanged. System and Macro indices past their tables should store the last valid code. Storing two events of one kind should use consecutive free entries starting from the lowest. None should report `NoEvent` and leave the slot cleared.